Whether a causal code counts as reserved (below the first free code) is decided differently in different places. The window's delete and new-code checks treat an empty or non-numeric code as 0, so as reserved, while the shared operations and the screen enabling rules do not. Users therefore see inconsistent locking and refusals for the same code. Every place should apply one rule and read codes the way the host does.

Today `isReservedCode` parses the trimmed code with an ok flag and returns `ok && value < FirstFreeCode`. An empty or non-numeric code is therefore never reserved. The form handlers repeat the test inline with a bare `toInt()`, where a failed parse gives 0 and so counts as reserved. The delete button also compares an uppercased user name directly against `ReservedUser` instead of calling `isReservedUser`. `checkNewCode`, `checkDelete` and the enabling rules' `apply` each build "not reserved user and reserved code" by hand. These copies have drifted apart. Since the host reads a non-number as 0, I make `isReservedCode` do the same. I put the combined condition in one static `isRestricted(userName, code)` and have `checkNewCode`, `checkDelete`, the ELIMINA and TXT_CAUSALE handlers, and `EnablingRules::apply` all call it. That is better than patching each inline copy to agree.

Edge cases: in `checkNewCode` the digits regex still runs first, so a non-numeric code there still gets `MsgNotNumeric`, not the reserved message. The empty-code path there needs a look against the "empty: acceptable" comment. Tests should pin down these cases. `checkDelete` with an empty code from an ordinary user is refused with `MsgReservedDelete`. The reserved user in any letter case is not refused. The enabling rules apply `reservedCode()` for an empty causal.